The cleanup run can already send duplicates to the Trash or replace them with links. It cannot move them into a folder the user picks. Users want a "move to folder" cleanup. Each acting file should arrive in the chosen folder under its own name. If that name is taken, it should get the first free numbered name, such as "a (3).jpg", and nothing already there should be overwritten. A file that changed since the search, a file already in that folder, or a move that would cross file systems should be left where it is. This matters because a move must never quietly destroy or copy data.

Today TWCleanupRun handles trash, hard links and reflinks. For similar pictures, every action except trash is marked notCopies, because a picture group is not made of true copies. The new moveToFolder action changes that rule. A move keeps every copy, so similar pictures can be moved as well. I will narrow the notCopies fill so it applies only to hardLink and reflink. In the operation layer, a move also stops collecting staying members and never sets everyCopyConfirmed, since nothing is lost.

In act, the move needs a destination descriptor and path, which setDestination supplies. Before touching the file, I fstat the destination. If the descriptor is missing or the fstat fails, the item is skipped as failed. If the item's folder is the destination itself, by device and inode, it is skipped as inDestination. If the destination's device differs from the device seen during the search, it is skipped as crossDevice with EXDEV. A rename across file systems is refused by the kernel anyway, but a user-level fallback would turn it into a copy plus a delete. That defeats the point and risks a half-done state, so I refuse it up front.

For naming, I try the item's own name first, then "NAME (N).EXT" for N from 2 up to kMoveNameAttempts. The number goes before the last dot. A dot at position 0 starts no extension, so ".profile" becomes ".profile (2)". Each attempt goes through renameIfStill from TWCheckedRename. It does the no-replace rename and re-checks that the file is still the version seen, so I do not roll my own exists-then-rename check, which would race. A taken name should make me try the next number. A changed file should come back as fileChanged. The path I report is built from destinationPath_, with a special case so a destination of "/" does not produce "//".

The UI side also changes. TWTrashOperation becomes TWCleanupOperation, which takes the action and shows a progress label to match: "Moving files..." for a move. The search window gets the move and link commands. Those pieces belong to other files, but the run-level behaviour is what this test file should pin down.

The table-driven test covers five moves. The first moves a file under its own name. The second hits a taken name while "a (2).jpg" also exists, so the file arrives as "a (3).jpg". The third checks the leading-dot case. The fourth puts the file in "to" already, expecting inDestination. In the fifth, a beforeAct hook appends a byte after the last check, which must yield fileChanged with the file left in place. In every case I assert that the pre-existing files still read "taken". When the move succeeds, I assert the kind is done, newPath is exact, the content matches and the source is gone. When it is skipped, the source must still exist. The trash must never be used.

Cross-device needs a real second file system. I use /dev/shm when it is writable and on a different st_dev from the fixture root, and skip the test otherwise. That is better than faking devices, because the check compares real stat data. The test expects crossDevice and the original content left untouched.